Saved message pages can carry a meta refresh element. Opening a saved page then sends the browser to whatever address the message chose, straight away. The page policy we put in every saved page's head does not stop a refresh. Both kinds of saved page are affected: the Save As page and the document with the header table.

Any refresh in a saved page should do nothing, however it is written. That covers capitals, missing quotes, a refresh in the body, and one inside a comment that a browser may close early. Every other part of the message must stay exactly as it was, and huge messages must still save quickly.

Today `MessageHtmlPage` returns `page + kDocumentEnd` untouched. `HtmlDocumentWithHeader` returns the page as is when it already begins with our head and policy; otherwise it passes it to `WithPagePolicy`. Nothing looks at meta elements, so a refresh survives into both pages. Since the policy cannot block it, I have to change the markup itself.

I will rename the attribute rather than remove the element: `http-equiv` becomes `x-http-equiv` in any meta tag that mentions "refresh". The browser ignores the unknown attribute, the change is two bytes per hit, and nothing else in the message moves. I search a lowercased copy so capitals match, which only works if `Lower` keeps byte positions; it probably does, but I need to check. I do not skip comments, because a browser may end a comment sooner (`--!>`) than a careful parser would. For each `<meta`, I use `HtmlTagEnd` to find the tag's end and record every `http-equiv` inside it. I resume the search from that end, taking `std::max(end, at + 1)` so it always moves forward. Each tag is therefore read once and the time stays linear. I insert the prefixes from the last position backwards so the earlier offsets stay valid. A meta tag that says "refresh" only in its content would also lose its `http-equiv`; that seems an acceptable over-reach. "refresh" in ordinary text is left alone.

I will apply this to both pages, before `WithPagePolicy` in the header path, and declare it in the header. Tests should pin down:
- a head refresh, capitals without quotes in the body, one inside an early-ended comment, and an unclosed quote;
- an untouched Content-Type meta and "refresh" in body text;
- both saved pages free of a working refresh;
- 200000 repetitions of `<meta '` finishing promptly and unchanged.